Each probe test repeats the same checks on ondrel-probe's exit code, output and standard error, and the copies have drifted. Some skip the stderr check or only check it on exit code 2. When the stderr check fails, the failure does not show what the probe wrote. I want every probe test to check the same things and to show stderr when that check fails.

In this file, the edit and search data-driven tests both call runProbe. Each then compares exitCode and out and asserts that err.isEmpty() equals exitCode == 0. Other test files copy the same block with variations. One checks stderr only when exitCode is 2, and several never look at stderr at all. The bare QCOMPARE on a bool also reports only true against false, so a failure hides the stderr text that explains it.

I'll put one helper, checkProbe, next to runProbe in the shared test support. It runs the probe, compares the exit code and output, and checks stderr with QVERIFY2, passing run.err as the message. Each test body then becomes a single call, and this file's using-declarations for ProbeRun and runProbe drop to one for checkProbe. Tests that ran with no input pass an empty QByteArray. Tests that never checked stderr now gain that check, so their rows must really follow the rule of writing to stderr only on failure. Those rows probably need a look.